The same "log in without the dialog" helper is copy-pasted into several GUI test fixtures, and one test repeats it as an inline lambda. The copies can drift apart. The test suites should share a single definition of what a successful fake login leaves behind.

Right now ServicesStartTest, WorkersExitTest and MainWindowTest each declare their own static FakeLogin(TForm_Client&). Each one sets LoginName to "demo" and Balance to "1000", assigns OpenStore() to client.Connection(), and returns true. RecordPagesTest passes an identical lambda straight to w.Start. Those are four copies of one fixture. If the login state ever changes, for example by adding another global, some copies will be missed and the tests will disagree without anyone noticing.

I'll move the helper into a shared test header, fake_login.h, as a free function, and include it in each test file. I'd rather have a free function than a protected member of GuiTest, because RecordPagesTest is a separate fixture and probably doesn't derive from the same base. A free function also passes straight to Start. With the helper gone, ServicesStartTest and WorkersExitTest end up as empty subclasses of GuiTest, and I'll keep them that way so the TEST_F names stay as they are. The header needs to be safe to include from several translation units, so the function should probably be inline. No new test is needed: the existing tests that call Start(FakeLogin) should keep passing unchanged.